The threads test where sites are first used on a second thread while reparses run does not reliably create the overlap it is named for. The reader may use all sixteen sites before any reparse starts, or after the last one. Its sequentially consistent atomics may also hide missing synchronization inside the tunables. I want a test that forces first uses to interleave with reparses, including some before the first reparse scans the registry. It should also confirm that the message boxes raised by the rewritten file's older timestamps are only warnings.

Right now the reader thread runs 64 rounds. Each round uses `Site(round % 16)`, spins 200 reads of the flipping entry, and yields. The main thread keeps writing a.cpp and calling `ModValReparse` until `done` is set and at least 4 rounds have passed. Nothing ties the reader's first use of a site to a particular reparse. On a fast machine every site can be registered in the first few microseconds, or the reparses can all finish before the reader gets scheduled. The race the test is named after may never happen. Every atomic also uses default seq_cst ordering, which adds fences the code under test may be relying on without knowing it.

I want the main thread to count finished reparses in a shared atomic. The reader will loop once per site. Before using site n, for n of 2 and above, it waits until the count reaches n. Sites 0 and 1 are therefore used before any reparse is known to have scanned the registry, and each later site is first used while reparses are still going. I drop the spin count to 100 reads per site. The main loop needs at least 20 rounds so it is still running after the reader finishes waiting through site 15. I make every cross-thread atomic relaxed on purpose and add a comment saying so. That way only the tunables' own locks and atomics can keep the threads apart, and a missing barrier in them would surface.

The final checks stay the same: every site reads 100 + n, and the flipping entry matches the last write. I also want to assert that every box in `Boxes()` has the caption "MODVAL WARNING!". The reparses re-read a.cpp with times older than the file's own time. That should produce only warnings, and I need to confirm the implementation reports it that way.